When a junk message is archived while a POP3 stream is running, the whole message is collected into a single string and passed to a callback only once it has fully arrived. Large messages are therefore held in memory in their entirety before the archive copy is written. The archive copy should instead be written piece by piece as the message arrives, and the end should still be reported as success or failure, so that memory use stays small however large the message is.

Today FetchWhole takes a std::function<void(bool, const std::string&)>. The batch stores it in the Whole entry. Pump calls it with a.Ok and the accumulated a.Lines, and Abandon calls it with false and an empty string when the connection fails. ArchiveMessageLater uses a lambda that hands the full text to StoreJunkCopy. A single callback with a finished string cannot receive data incrementally, so I am replacing it with a small interface that has Write(piece) for each chunk and Done(ok) once at the end. I am passing it as a shared_ptr rather than a reference. The batch holds the sink in its entry, and the pipe's piece callback also captures it, so its lifetime has to outlast ArchiveMessageLater's return. Both calls run inside the reading of the connection, so neither may throw, and the header says so. Each piece has dot stuffing removed and ends with CR LF. After a failure, whatever pieces were already written are not the whole message, and Done(false) must make that clear.

The pipe's queued command gets a new piece-callback field, and every Queue call must fill it, leaving it empty for LIST, UIDL, DELE and the ordinary fetches. Abandon collects the sinks and calls Done(false) on each. The archive sink guards against a second Done call and against writes after Done, writes through a TJunkCopyWriter, and records its failures as before. The tests should check that the text assembled from the pieces equals the message, that Done reports 1 on success, and that a dropped connection yields 0.